Saving or printing the transformer design as a PDF today only captures the main window as it looks on screen. The load curve appears only in its own window. The saved or printed report should include the load curve, drawn with the same line names, colours and dash styles as the Load Curve window, and carrying the same explanatory note, so paper and screen agree. The chart legend also has a fault: its swatches do not show that the field-current mark is dashed and the over-temperature line is dotted. Each swatch should look like a short piece of its own line.

Right now LoadCurveWindow owns everything about how the curve looks. The five line colours are file-local QColor constants, and the series names are string literals passed to make_line in the constructor. follow_palette builds each pen by hand, with width 2 and DashLine for the mark or DotLine for the overheat line. The long note under the chart is assembled inside show_curve from a local picture helper. It covers the largest current and either the values at the marked field current or a remark that the marked current is more than the model can deliver. When an overheat current exists, it adds the sentence about the copper loss and the 20% resistance rerun. For a failed curve the window shows curve.message.

The report needs a painter that draws the curve onto a page, and it needs that same note as a caption. I could grab the QChartView into an image, but then the figure would depend on the window's size and theme and would need the window to exist. I could copy the constants and sentences into the report code, but the two copies would drift apart. The better option is to move the look and the note into a shared drawing unit. That unit holds a per-series description (name, colour, line style) looked up by a series kind, a note function that takes a LoadCurve, and the page painter. The window then reads names, colours and pen styles from that description and sets the note from that function in both branches of show_curve. The report code in the main window can build its figure from the same pieces.

The note function has to cover every case the inline code covered. It must probably return the curve's failure message when !curve.ok(), since the early-return branch will call it as well. It must handle a field point that is missing or not finite with the "more than it can deliver" wording, and it must leave out the overheat sentence when overheat_amps is empty. The drawing of the dots and the upright mark lines stays in show_curve, but the note text no longer depends on that code.

In follow_palette a small lambda turns a series look into a QPen with width 2, so the width stays set in the window. The two scatter series for the marked point still take the field mark's colour, now read from the shared look rather than a local constant, and their legend markers stay hidden. For the legend fault, setting QLegend::MarkerShapeFromSeries makes each swatch a drawn piece of the series, so the dashes and dots show. The existing tooltip setting for names cut short in a narrow window stays.

Outside this file, the main window builds its report from the visible result rows. It adds a load curve figure only when a curve base exists and the curve is ok, and uses the shared note as the caption. Saving a PDF and printing both go through that report instead of printing the window itself. The shared unit also needs a list of every series kind so the test can iterate over them.

The test should check that the legend's marker shape is the from-series kind. Under both a light and a dark palette, every series found by its shared name should have a pen whose colour and style equal its look, exactly one visible legend marker whose brush has that colour, and a colour different from the other series. The marked-point dots should carry the field mark colour and have no visible marker. A grab of the legend area should contain each line colour in its pixels. Because the test finds series by name, the names must match the shared description exactly.